Saving and reopening a WAV file can change its metadata. If a labl, note or ltxt record sits outside its LIST adtl, the reader keeps it as an opaque chunk. The editor, though, treats any item with that id as a label, note or region text, and the writer moves it into LIST adtl on save. The next read then sees different items. The same happens when these ids differ in letter case, or turn up inside INFO or adtl. The reader should interpret such records consistently, so that a save-and-reopen round trip leaves the items unchanged.

Today `parseAdtl` recognises labl, note and ltxt with an exact `memcmp`. Anything else inside LIST adtl goes to `keep` under the "adtl" list. That includes a "cue " or "plst" sub-chunk, or a "LABL". `parseInfo` accepts any printable id as an INFO entry, so a labl sub-chunk there becomes text. At the top level, `parseMetaChunk` dispatches on exact comparisons for "cue ", "plst" and "smpl". A labl, note or ltxt chunk placed directly in WAVE falls through the same as any unknown chunk, and probably ends up kept verbatim.

The trouble is that the editor and writer decide what an item means from its id, not from the list it came in. The writer already matches "cue " through `sameId`, which looks case-insensitive. So a verbatim item called labl is a label as far as the editor is concerned, and on save the writer relocates it into LIST adtl. When the file is reopened, the reader now parses it as a label. The item set has changed across a round trip. The reader has to agree with the editor: every item whose id the editor interprets must either be parsed into its structured form or dropped. It must never be kept verbatim carrying some other layout.

I'll define the interpreted ids once in a `reservedId` predicate covering cue, plst, labl, note and ltxt. It sits on a case-insensitive four-character comparison, `sameIdNoCase`, which lowercases the candidate and demands exactly length 4. I'll pull the labl/note/ltxt decoding out into `parseAdtlRecord` so that LIST adtl and the top level share it. Inside adtl, any reserved id goes to that function. Cue and plst match nothing there, so they are silently dropped. `keep` only ever sees unreserved ids. In INFO, reserved ids are skipped. At the top level, cue and plst keep their own parsers but now match case-insensitively. Labl, note and ltxt then go through `parseAdtlRecord`. Smpl also becomes case-insensitive, while the LIST/INFO checks stay exact.

The other fix I could make is on the writer side: stop it relocating misplaced labels, and keep them where they were. But the editor would still show them as labels, so the reader's view and the editor's view would keep disagreeing. Parsing them where they are found is the smaller and more consistent fix, and the file header comment should say so.

There are a few edge cases. A top-level labl shorter than 4 bytes, or an ltxt shorter than 20, is now dropped rather than kept, because `parseAdtlRecord` returns early. That matches the rule that reserved ids never survive verbatim. Mixed-case ids like "LTXT" must parse exactly like "ltxt". An id that isn't four bytes must never match. The writer's refusal of fmt/data/fact also needs a look. It uses the case-insensitive `sameId` in every list, yet inside a list those are ordinary sub-chunks the reader hands over. The writer should probably refuse them only in WAVE and only with the exact id, or the reader and writer will disagree again.

The test should feed a top-level labl and expect one label with its text. It should feed an uppercase "LTXT" and expect a region with the stated length. A LIST adtl holding "cue " and "plst" should yield neither cues nor others. A LIST INFO holding labl and INAM should give a single INAM info entry. Finally, `others` should stay empty throughout. A writer test should accept data inside INFO, fmt inside adtl, and "fmT " in WAVE.